When a folder is passed to the batch text conversion and it holds no logs at its top level, for example because the logs sit in a subfolder and -r was not given, nothing is reported for it. The run simply goes on, and the user is left unsure whether the folder was read at all. Such a folder should get its own line on standard error, like any other argument that cannot be converted, worded in the user's language. Without -r, the message should point out that -r would read subfolders. The folder should also count as not converted in the exit status.

Today the batch loop checks each argument in turn. A folder goes through scanFolder, and addFolder then reports every unreadable subfolder through host.logNotRead and queues each log it found. If the scan returns no logs and no problems, addFolder does nothing: no line is printed and m_refused is not incremented. A folder whose logs are all one level down, passed without -r, therefore disappears without a trace. That is most likely the wrong folder, or the user forgot -r, and the user gets no hint either way.

I will handle this in addFolder. It needs the folder path and the recursive flag as well as the scan, so that it can name the folder and word the hint. When scan.logs and scan.unreadable are both empty, it prints a line for the folder through host.printLine and bumps m_refused. With -r the message is "No log in this folder or its subfolders." Without it the message is "No log in this folder (-r reads its subfolders too)." I only raise this when nothing at all was reported. A folder that already produced unreadable-subfolder lines has been explained, and adding a second line would only be noise. I report this from the batch code rather than from scanFolder, because the scan just collects results, and deciding what counts as a refusal belongs to the batch logic. Both strings go through QCoreApplication::translate under "Batch", so the Japanese catalogue needs new entries. I still need to check that those are added. The test expects "このフォルダにはログがありません（-r を付ければサブフォルダも読みます）。" for the non-recursive case.

In the test that mixes good and bad arguments, I add an "empty" folder whose only log is empty/sub/c.txt. I pass it without -r, between pic and a. Both language rows gain the new message as the second entry, and the expected stderr lines shift accordingly: pic, empty, gone, xml, none. This pins down several things. Each refusal appears in argument order. The folder path is the prefix of its line. The hint mentions -r. The exit status stays ExitSomeNotWritten. The log in the subfolder is not picked up by accident. The existing checks that the out-a and out-b files are written and that the settings file is left unchanged stay in place.

The recursive wording is not covered by this test. It would need a folder with no logs anywhere under it, run with -r, which would be a reasonable extra case later.